Application state, the contractor database, the entity registry, general settings and the file encryptor all sit in the `app` directory alongside the Windows UI code. Reader, settings and test code depend on them without needing any windowing. Give this shared data layer its own home, apart from the UI, so the dependencies are clear.

This reader file pulls in `stan_aplikacji.h` from `app/`, as many readers, settings modules and tests do. That makes a non-UI component look as if it depends on the application/UI layer, when all it needs is shared state such as the global handles and output format lists. The same holds for `baza_kontrahentow`, `rejestr_podmiotow`, `ustawienia_ogolne` and `szyfrator_plikow`. I'm moving these headers and their sources into a `data/` directory rather than adding forwarding headers in `app/`, because forwarding headers would keep the misleading path alive.

Every include site has to be updated. Here that is one line. While editing, I also put `dokumenty_zagraniczne.h` back in alphabetical order among the `readers/wspolne` includes, so the block stays sorted. The build files probably need the new paths too, and I still need to check that. No behaviour changes. The real check is that the whole project and its tests still compile and link, and that no `app/stan_aplikacji.h` reference is left.